The list box tests still build their own form, show it and pump messages by hand. They also sit in the plain vellumor namespace, while the other form-based tests now share a common form fixture and live in vellumor::test. This duplicated setup drifts from the other suites. The list box suite should follow the same shared conventions, so that setup and teardown behave the same everywhere.

Right now ListBoxTest derives straight from ::testing::Test. It owns a std::unique_ptr<TForm> and gives it bounds of 40, 40, 320, 260. It creates the TCustomListBox with form.get() as owner. Show() does three things: it parents the list, calls form->Show(), and runs wintest::PumpUntilIdle(). The other suites already derive from FormTest in FormFixture.h and use a raw `form` pointer inside vellumor::test. So this file is the odd one out, and I want to move it over rather than keep a private copy of that fixture.

I'll derive from FormTest and call FormTest::SetUp() first, then create the list with `form` as its owner. I'll drop the unique_ptr member and the includes for memory, Forms.h and WinTest.h. The namespace becomes vellumor::test. Show() then only sets the list's parent. That assumes the fixture already shows the form and pumps messages, which I still need to check in FormFixture.h. If it doesn't, the handle-based checks in WindowTexts could run against a window that isn't ready. The existing tests, including the owner-draw one, should pass unchanged. They are the check that the fixture gives the same conditions the hand-built setup did.